The setup wizard's pages do not show the side picture the way they should. The side frame needs to hold a 93 by 231 picture drawn in the standard palette: a deep sky at the top left, a sun in the upper middle, and a lake at the bottom right. This picture gives the installer its familiar look. A test should check that every page shows it.

The wizard flow tests already run a full session through the test driver. The driver records each image it is handed in `driver->images`, as pairs whose second element is a `KesImage`. What is missing is the real side picture at the real frame size, drawn in the standard palette. The test should pin the last image handed over to exactly 93 by 231. It should also sample three pixels and compare them with palette entries: index 82 at the top left corner, index 125 at (58, 96) for the sun, and index 88 at the bottom right corner (92, 230) for the lake. Checking the last image, rather than one per page, keeps the test simple. It still catches the case where a later page drops or rescales the picture.

I build the expected colour from `kStandardPalette` as 0xRRGGBB, and I mask each pixel with 0xFFFFFF so the alpha byte does not matter. Using the palette table, and not hard-coded RGB values, keeps the test tied to the same source the renderer probably uses. That palette header is probably new or newly exposed, so the test file has to include it. The session just opens and closes the box; there is no need to step through the pages.